The force step in settle() visits the free nodes in whatever order free_nodes lists them. That order has no link to where nodes sit in the plane, so the tree walks jump around memory and the loop runs slower than it needs to. It should visit nodes in an order that keeps plane neighbours together, with results unchanged.

On each cooling step, settle() rebuilds free_tree from p.pos, mass and free_nodes. It then loops over free_nodes and, for each node i, adds the pushes from fixed_tree and free_tree into f. Two nodes that follow each other in that list may lie far apart, so consecutive push() walks touch different cells and data from one walk is rarely still at hand for the next. The tree already keeps its nodes in leaf order in order_, which puts nodes that are close in the plane next to each other. Exposing that through a const leaf_order() accessor costs nothing and is simpler than sorting free_nodes separately each step.

Reordering is only sound if each iteration reads positions and the two trees but never the results of earlier iterations. That seems true inside the loop body, but I still need to check whether any later write to p.pos happens within the same pass; if it does, the order changes the result. I also need to confirm that order_ holds exactly the indices from free_nodes, each once. A test should compare final positions from the old order and the new order and expect them to match, allowing for float tolerance where sums are formed in a different order.